When a seasonal closet piece is granted immediately, as the seasonal award is being set up (for example when a saved session already has enough together-time), it must appear in the seasonal set and count toward the unseen badge at once. It must also notify the badge right away. The player should not have to wait for a later tick to see the new gift.

The existing test covers a seasonal piece that shows in the set and badges until seen, probably awarded on a later progress update. The gap is the case where `setSeasonalAward` runs the award callback straight away. In that case the callback writes `seasonalPieces` to the store and returns true during installation. The closet probably awards only on later ticks, or it awards during installation but never re-reads the seasonal list and never emits `unseenCountChanged`. Either way `seasonal()` and `unseenCount()` stay stale until something else refreshes them.

The fix is for `setSeasonalAward` to take the same path as a normal award whenever the callback reports a grant. That means reloading the seasonal list, recomputing the unseen count, and emitting the signal once. A separate refresh path just for setup would drift from the normal one. The test begins with `togetherSeconds` at 18000 and calls `markGiftsSeen` first, so earlier gifts do not inflate the count. It then checks that the set is exactly {santaHat}, that the unseen count is 1, and that the badge signal fires exactly once. That last check rules out both a missing emit and a duplicate one.